The picture fetcher caps each network reply's size and total time by hand, in code written inline in its get routine. Other downloads need the same caps, and copying that logic risks the limits drifting apart. The wanted outcome is one shared, reusable way to bound a reply by bytes and time, with the fetcher's behaviour unchanged.

Right now `NetworkPictureFetcher::get` builds the request and then wires two limits onto the reply by hand. A readyRead lambda captures a local `tooLarge` flag by reference and aborts the reply once `bytesAvailable()` goes over `maxBytes`. A `QTimer::singleShot` tied to the reply aborts it after `resourceMs`. After `waitForFinished`, the code returns nullopt if the QPointer is null, reads the status, and returns nullopt if `tooLarge` is set. I want to lift this into a small object. It takes the reply, `maxBytes` and `resourceMs`, and exposes `tooLarge()`. It has to be an object and not a free function, because the flag must outlive the `co_await` and be read afterwards. Keeping it as a const local in the coroutine frame gives exactly that lifetime.

The helper must keep the reply as the context for both the connection and the timer, so nothing fires after the reply is deleted. It must not touch the reply when it is destroyed, since the reply may already be gone. The `QTimer` include moves with the logic, and the build files probably need to list the new source. Tests should cover four cases: an oversized reply yields nullopt and reports too large, a stalled reply is aborted by the deadline, a reply under both limits passes through, and a reply deleted mid-flight is handled.